The leave-a-message tests for voice mail have grown long and repetitive. They check intermediate states and log lines that other assertions already cover, and they spread single facts over several separate expectations. One test, the one checking that caller parameters cannot mark a message read, builds the whole call by hand instead of going through the shared setup, so it duplicates that setup and can drift from it. I want the same behaviour covered in fewer, tighter tests whose assertions state the outcomes that matter. The caller-parameter rule should be checked as part of an ordinary recorded message.

The fixture's `LeaveMessage` answers the call, points the controller at the mailbox file, moves to `CS_MBXRECORDTONE` and plays "RecordTone", so the recording starts as it would after the mailbox action. `CallerParametersCannotMarkTheMessageRead` cannot use it, because it needs parameters set before the message file is written. So it repeats those steps by hand, sets `read` and `account` through `SetParm`, and calls `flows_.StartNewMessage` directly. That second path into message creation is the duplication I want to remove.

My plan is to give `LeaveMessage` an optional query string, `parms`, defaulting to empty, and parse it into `controller_.Parameters()` right after `Answer()`. Then the first test can pass "read=true&account=42". It already reads the new record's keys in a loop, so adding `account` = "42" and `read` = "" to that loop covers the removed test with a real recording. I still need to confirm that `ParseQuery("")` leaves the parameters untouched, so the other callers see no change.

In the first test I am dropping checks that restate others. If `controller_.Message()` equals the new record, the recording has started. That check becomes the `ASSERT`, replacing the separate `CS_MBXRECORD` state check. The call-screening flag was checked through `PostedFlags`, alongside a separate check of the posted text. I would rather read it through `Posted` with a flag switch, giving `Texts{"1"}`. That overload has to exist in the shared fixture, and the other suites are moving the same way. The "too short" log line goes, because the missing files, the `WM_DELMESSAGE` post and the empty `levelled` list already prove the discard. `NewMessages()` and the state after goodbye fold into one tuple. The same goes for the new-messages key, `unsentmessages`, and the cleared message at the end.

The `line_.HangUp()` between the two halves of the first test is also going. That relies on `Answer()` starting a fresh call from `CS_GOODBYE`. Other suites are dropping the same hang-ups between answers, but I should run it to be sure the second `LeaveMessage` still gets 60000 ms as its limit. In the deleted-after-emailing test, I am joining the empty new-messages flag and the empty `WM_NEWMESSAGE` list into one string compared with "0". In the retake test, I am dropping the intermediate `CS_MBXRECORDTONE` check. The last op being a record is paired with `Count(OK::Record)` being 2, which already shows that "1" went back through the tone and started a second take.

The edge cases worth keeping are all still in place. A 2500 ms message is discarded and a 2600 ms one is kept, and the default 30000 ms limit gives way to the configured `maxrectime`. The scheduler/background wake-ups still sum to two. The caller's `read=true` must not reach the record, while unrelated parameters like `account` must.

What the tests must pin down after this is the following. A caller-supplied `read` never marks a fresh message read, and other parameters are copied. Short messages vanish along with their audio and a `WM_DELMESSAGE` post. Kept messages are levelled, flagged as new and unsent, and announced with the mailbox's beep flag. A retake reuses the same file, and hanging up keeps it. Some of the removed assertions checked things that these do not also imply, such as the log lines and the record path posted with `WM_UPDATEMESSAGE`.